A data grid bound to a table does not follow the table's current record. Picking a row in the grid leaves the record unmoved. Moving the table leaves the grid's row where it was. Editing a cell does not reach the record. The grid should stay in step with the bound boxes, so that a grid and its boxes always show the same record.

Today DataGrid::setRow only compares r with row_, stores it and runs RowColChange. It never tells its source, and nothing lets the source push a move back to the grid. I want the grid's row to be owned by the table whenever the table has a current record. So setRow first asks source_->gridMoveTo(r). If that returns true, the grid does nothing more itself, because the table's move will call back into sourceMoved. That avoids running RowColChange twice and keeps the table as the single authority. A source that keeps no current record returns false by default, and the old local behaviour stays.

sourceMoved reads gridCurrentRow. If that is negative, as when adding or with no current record, the grid keeps its row. If the row is unchanged, RowColChange does not run. setText maps DataField to a column via gridColumn and writes through gridWrite, doing nothing when the column is unknown. Tests should pin down these cases:
- picking a row moves the table and runs RowColChange once;
- a table move moves the grid;
- the begun-record case leaves the row alone;
- a cell edit lands in the current record.